The desktop app's automated tests have no repeatable way to make an original change while a run is reading it. So they cannot check end to end that the app flags a source whose digests differ and tells the user the originals were changed. Test builds need a switch, set from the environment, that makes this happen the same way on every run.

Under QM_AUTOMATION, run_desktop_mode currently only checks for "--automation" in the arguments. Nothing can reach the run's per-source hook, which fires after a source is read and before its digest is taken again. The unit test sets that hook in-process through detail::set_after_source_read. The desktop process, though, runs apart from the harness, so a driver cannot set the hook. I'll read the environment variable QM_TEST_WRITE_DURING_RUN. When it is set, I install a hook that opens the named file with O_WRONLY | O_APPEND | O_CLOEXEC, appends a fixed line with write_all, and closes it. That needs fcntl.h and run/run.hpp.

The hook takes a path but ignores it. It writes to the configured file no matter which source was just read, so only the named original changes. If open fails, for example because the file does not exist, the hook returns quietly. The write result is deliberately discarded. With several workers the hook may run on different threads at once, and opening per call keeps that simple. All of this stays inside the #ifdef, so release builds never read the variable. An automation test should then check that only that source comes out flagged and that the summary says the originals changed.